Rewriting the saved cookies list or the user folders list deletes the section and then writes each entry one at a time. Each write goes to disk on its own, so a rewrite costs many disk writes. If it is interrupted, the list is left half written. A rewrite should be one durable write that either lands whole or not at all.

RewriteSavedCookies deletes "SavedCookies" and "SpecialCookies" and then writes up to kMaxListEntries entries. RewriteUserFolders does the same with "UserFolder". Every DeleteSetting and every per-entry write is its own store write. WriteSettingsList already solves this by calling BeginWriteGroup and EndWriteGroup by hand on the registry hive. I could copy that pattern into both functions. Instead I'm lifting it into a SettingsWriteGroup RAII class, so the end also happens on every exit path, including an early return out of a loop. It falls back to plain per-write durability when the group can't begin, and end() reports a commit failure. I'm rewriting WriteSettingsList on top of the class so there's a single implementation.

These two rewrite functions don't return a status, so declaring a const group and letting the destructor commit is enough. Any ignored commit failure there matches how they already treat write failures, though I'd confirm that. A test should check two things. First, a rewrite through a fake hive produces exactly one begin/end pair. Second, when BeginWriteGroup fails, each write is still applied individually.